The EventChannel class keeps its pending text, its finished, suspended and gone flags, and its suspend, resume and release callbacks behind a plain std::mutex. Nothing records that these members need that lock, so the compiler cannot catch code that reads or writes them without holding it. The members should be declared as guarded by the mutex, so that such misuse is caught at build time, as in the other classes across the project that hold a mutex.

Right now EventChannel holds a mutable std::mutex mutex_ and seven members: pending_, finished_, suspended_, gone_, suspend_, resume_ and release_. Nothing ties them to the lock, so Clang's thread-safety analysis cannot report a path that touches them unlocked. I am switching mutex_ to the annotated Mutex type from ringwell/common/thread_annotations.h and marking each of those members RINGWELL_GUARDED_BY(mutex_). mutex_ stays mutable so that const members can still take the lock. The other option is a comment saying the mutex guards what follows, which some classes use. The compiler cannot check a comment, so I am not doing that.

The header change is small. The real work is in the .cc. Every lock there probably uses std::lock_guard or std::unique_lock on a std::mutex. These locks need to work with the new Mutex type and be seen by the analysis. Any helper that expects the caller to already hold the lock needs RINGWELL_REQUIRES(mutex_). I also need to check that the callbacks are copied out under the lock and then called after it is released, because calling them while locked could re-enter the channel. The check that matters is an annotated build that compiles with no warnings. Existing behaviour tests should pass unchanged.